The test pipe client hands back a raw pipe handle that every caller has to close by hand. That makes it easy to leak the handle on an early return. The hostile-client set also cannot act as a client that finishes a proper exchange and then keeps the pipe open. We need that case to check that the service still lets go of such a client after replying.

Today `OpenPipe` returns a bare `HANDLE`, with `INVALID_HANDLE_VALUE` on failure. It closes the handle itself when `SetNamedPipeHandleState` fails. `Exchange`, `PlayHostile` and the tool's `StopSilent` each end with a manual `CloseHandle`, so any new early return risks a leak. I'll have `OpenPipe` return a `CHandle` from `CHandle.h`. Failure becomes an empty `CHandle()`, and callers test `!pipe` and drop their `CloseHandle` calls. I still need to check that `CHandle` treats `INVALID_HANDLE_VALUE` from `CreateFileW` as empty, because the success test becomes `if (pipe)`. The tool's `Scm` can move to `CServiceHandle` in the same spirit.

For the new hostile kind, `Lingering` does the real thing first. It writes a `Month13()` request and reads the reply into `*reply`. It then issues a second `ReadReply` that can only end when the server breaks the pipe. I'm leaving it out of `kAllHostile`, so callers must ask for it by name. A test should pin two things: the genuine reply still arrives, and the call returns within the time limit because the server disconnects the lingering client instead of waiting on it.